Downloads cannot use https:// addresses today; only plain HTTP and FTP work. We want HTTPS downloads on port 443 by default, including through a configured HTTP proxy. The requests must look normal to servers and proxies: the Host header should leave out the port when it is the scheme's usual one.

Right now `hostHeader` leaves the port out when it equals `DefaultHttpPort` (80). Once URLs can carry `secure` and default to 443, every HTTPS request on the normal port would send "Host: name:443". Servers accept that, but it is unusual and differs from what browsers send. So the comparison should use a default that depends on the scheme: 80 normally, 443 when `url.secure` is set. I'll route it through a small `defaultPortOf(url)` helper so other places can share the rule. The existing guard that `intPort` is above zero stays, so an unparsed port still adds nothing.

A proxy cannot take the absolute-URI GET it gets for plain HTTP here, because the bytes must be encrypted end to end. The transfer has to ask for a tunnel first, so I need a builder for that request. Its authority always names the port, since a tunnel has no default. The Host header repeats that authority, and `proxyAuthorization(proxy)` supplies the proxy's credentials. It reuses `hostBytes` so the server name is formatted the same way as elsewhere. Those credentials belong on the CONNECT only. The transfer side therefore has to drop the proxy settings for requests sent inside the tunnel, and it also needs to handle a non-2xx reply to the tunnel request. Tests should pin down three things. First, an https URL on 443 gets a bare Host. Second, a non-default port, or 443 over plain http, names the port. Third, the CONNECT bytes carry host:port, the Host header, and the credentials when they are set.